The test where a download's file cannot be flushed to disk, and which checks that the old file is kept, is flaky. It can redirect the temporary file before the request has actually opened it and written the counted bytes. The test should reliably exercise the flush failure every time, for both fresh and resumed cases.

Right now the test pumps until `totalBytesRead()` reaches 1000 or the request finishes. Then it reads `temporaryFileDownloadPath()` once and redirects that open file to /dev/null. But the byte count goes up before the request's thread has opened and written the file. So the path can still be empty, or the file may not exist yet. The redirect then misses, or it lands before the open, and the flush failure never happens.

I'll add a second wait: keep reading the path until it is non-empty and `file_size` on it, checked with an error_code, is at least the expected amount. That is 2000 bytes for a resumed case and 1000 otherwise, since a resumed file already holds earlier data. The request's thread reads its path under the path's lock after opening the file. So reading the path again here after the wait orders the swap after the open. Checking the file size alone would not give that ordering, which is why the path is read once more before the redirect. The assertions that follow stay as they are.